The test fakes for the desktop workspace expose their internals as public fields. Tests write installedPlayers, launchError, handler and openAccepted directly, and the harness reads openedUrls and launches as raw members. Because any test can reach in and change any state, the fake's shape is hard to change without touching every scenario. The fake should hide its state: tests set it up through named calls and read what was recorded through read-only accessors, so scenarios read as intent. While tidying the test support, unused helpers and counters that nothing reads should go.

Right now the hand-off scenarios in this file set up the fake workspace by assigning to its members directly. handOff appends to installedPlayers when installed is true. "mpv refuses" assigns launchError. "the system default is Lumivane" assigns handler. "the system refuses" sets openAccepted to false. The external-request scenario appends "vlc" to installedPlayers. On the reading side, ModelHarness::summary iterates m_workspace.openedUrls and m_workspace.launches as plain fields. All of this ties the tests to the fake's storage layout.

I'll make those members private and give the fake small intent-named setters: installPlayer, setLaunchError, setDefaultHandler and setOpenAccepted. I'll also add const getters openedUrls() and launches(). I'm not putting a generic setter on each field. Named calls read like the scenario text, and they leave the fake free to change how it stores players or handlers. The call sites change mechanically. Each assignment becomes one call with the same value, and summary switches to the getters. No behaviour should move, so the expected strings stay exactly as they are, for example "windows | error mpv could not start. | home 1 | launched mpv:clip1". Those rows pinning the same output is the test that the refactor kept semantics. I still need to check for other users of the old public fields elsewhere in the tests.

While in the test support, I'm also removing dead weight. toneClip and its declaration go, since nothing calls them. The fake web view's forward counter goes, along with its forwards() getter, and goForward becomes a no-op. The fake native player's video-widget counter goes too, along with videoWidgetCount(). Before deleting these I need to confirm that no test reads forwards(), videoWidgetCount() or toneClip. If one does, it should fail to compile rather than pass silently.